When a damaged PDF is opened, the reader silently repairs it to read the annotations, for example a cross-reference section that sits at a different offset than the file says. Nobody finds out. Each repair should be logged once, under the file name the user opened, so damaged files can be spotted and diagnosed.

Today FilePageItemSource takes only a path and an optional password. It opens a PDFFileReader lazily in open(), and the reader already collects its repairs in warnings(), but nothing reads them. The source has no dependency on the app's logging, and it shouldn't gain one. So I'll give the constructor an optional callback, defaulted to empty so existing callers and tests keep compiling. open() will pass each warning to it after the read attempt, whenever a reader exists. Reporting from open() means it happens once, when the file is first read, not on every page. The page-tree walk happens during the read, so its repairs come through too.

InkDocument builds the source from the working copy, whose path is private. Its callback should therefore capture filePath_ and log lines beginning "repaired " followed by that name. A test should point startxref a few bytes past the real xref. Then, after reading page 0 and loading page 1, it should check that exactly two warnings arrive. The first should be the "expected at … found at …" message with the right offsets.